The test helper that clicks a button clicks again and again until the click registers. That hides a real fault: a button that is enabled, shown and laid out yet drops a click is exactly what a user would hit, and the tests should catch it. Retrying is only justified for a message box that has just opened and may be re-laid out to a stale size. The helper should fail on a lost click anywhere else. Its failure should say whether the button never became ready or whether clicks went nowhere. Repeated clicks in a message box should be reported.

Right now `click` connects to the button's `clicked` signal and spins until `clicked` is set. On every pass where the target is enabled, visible and has a non-empty rect, it sends a `QTest::mouseClick`. So any lost click is silently made again, in any window. The only failure is a single "no click on …" message. That message cannot tell a button that never became ready apart from one that swallowed clicks. The retry was written for windows laid out for an old size, but the only case I actually want to forgive is a `QMessageBox` that re-lays itself out just after opening and leaves its buttons too small to hit.

I check once whether the button's window is a `QMessageBox` and count the clicks sent. The spin stops as soon as the button is clicked or the target goes away. Outside a message box it also stops after the first click is sent. Inside one it keeps clicking as before. I don't rely on `spinUntil`'s result any more, because the count and the `clicked` flag say more. Zero clicks means the button never became enabled, shown and laid out. Clicks without `clicked` means they went nowhere, and that is the fault a user meets. I also print how many clicks a message box needed when it took more than one, so the workaround stays visible instead of silent. That needs `<cstdio>`.

If the target is destroyed before any click, the count stays zero and the readiness assertion fires, with the name "a button that went". If it is destroyed after a click, the `clicked` assertion catches it unless the signal already fired. Tests that pass today through a hidden retry outside message boxes will now probably fail. That is intended, and those failures need a look.